With fewer arguments than a placeholder names, such as "%3" or "%3$s" given two arguments, positional formatting should stop at that placeholder, as it already does for "%1 %2 %3". It should not read the digits as a width and go on formatting. The output must not hold a misread or shifted value.

Today ReadArgumentNumber returns 0 and leaves the cursor on the digits when the number exceeds count_. FormatOne then parses those digits as a width. When the number ends the string, the conversion is '\0' and formatting stops, which is correct. When text follows, as in "%1 %3 %2", "<%3,>", "%3$s" or "%3$.2f", the next character probably gets treated as the conversion or modifier, and the output goes wrong instead of stopping. I cannot simply reject every out-of-range number, because "%5d" with two arguments is a genuine width.

I will check up front whether the leading digits (1–9 first) read to a number above count_. After the modifier, if that is the case and the conversion character is not a letter, I stop. The letter test is what separates "%5d" from "%3$" or "%3,". I need cctype for isalpha, with an unsigned char cast. The tests should pin down mid-text, comma, "$s" and precision cases, each truncating at the placeholder.